Saving company settings without a "_rev" silently overwrites the stored settings document even when that document already has a revision. A page sent before it loaded the stored document can wipe newer settings. Settings should be refused with "conflict" like every other record, so no save is lost.

Today `store` takes an `Unrevised` argument. With `Conflict`, the default, a record sent without a "_rev" whose stored counterpart has one is refused. `writeSettings` passes `Replaces`, so the settings document skips that check and is written as sent. As a result, a stale settings page can overwrite a newer stored document with nothing to catch it. Keeping the enum with only one caller-chosen mode adds nothing. I'll drop the parameter and the enum, make the check unconditional, and have `writeSettings` call plain `store`. Records stored without any revision, such as seeded ones or ones from before revisions existed, are still replaced as sent, because the check only refuses when the stored record is revised.

The header comment and the test declaration comment both need to lose the settings exception. In `takenIdIsRefused`, the `replaces` column and its early-return branches go away. Then the "company settings" row has to prove that an unrevised resend is answered "conflict", that the stored document is unchanged, and that no push happens. After that, the same test should show that resending it with its revision replaces it.